When several key or button presses arrive in one batch before the window returns to the event loop, the undo manager merges them into a single step. Three quick arrow-key nudges then need one Undo instead of three. Each press should be its own undoable step.

Right now UndoManager groups everything registered during one event into a step, and it closes that step with a timer once control returns to the loop. That works when each press is followed by a return to the loop. But when several presses are read in one turn, they all land in the same open group, so one Undo reverts them all. I want the group to close when either of two things comes first: the loop turning, or the next spontaneous press. So the first time a close is scheduled I'll install an application-wide event filter, and it stays installed after that. On ShortcutOverride, KeyPress, MouseButtonPress or MouseButtonDblClick, if the event is spontaneous and a group is open, the filter calls closeEventGroup. Checking for spontaneous events keeps synthetic events that the code sends itself from splitting a step. Several registrations made by one press still join that press's step.

This change has knock-on effects in the tests. Clicking beside the oval is now its own step, so the text-along-oval test needs one more undo to get back past the typing. Tests that picked a pop-up item by pressing arrow keys would now record a step per press. They should set the index and emit activated instead, the way a person picks from the open list. A new UndoManager test should send three key presses and a click with no loop turn between them, then expect four separate undos.